The atlas and contact-sheet renderers leak their cairo surface and context whenever drawing fails and throws, because cleanup is manual. The contact-sheet scale argument is also parsed loosely. Rendering should release everything on every exit path, and a bad scale should get a clear message.

Today `AtlasWriter::render` hands back a raw `cairo_surface_t*` that the caller must destroy. Inside its loop, a failed `art.draw` throws before `cairo_destroy(cr)` runs, so both the context and the surface leak. `ContactSheet::write` pairs create and destroy calls by hand in the same way. I will make `render` return a `std::unique_ptr` with `cairo_surface_destroy` as its deleter, and wrap each context with `cairo_destroy`. I will expose these as `Surface` and `Context` aliases on `AtlasWriter` so the contact sheet can use them too. That needs `<memory>` in the header. I will still reset the context explicitly before flushing, extruding and writing the PNG, because the drawing must be finished first.

The scale check in the command-line code goes through `std::stoi`. That probably throws on non-numeric input and accepts "2x" as 2. I will compare the argument against the exact strings "1", "2" and "4" instead, and print which value was rejected. A test should pass a bad scale such as "3" or "abc" and expect the named error. It should also check that a drawing failure still throws without leaking.